The code that launches external programs names its process description `spec` everywhere: in the Docker image loader, the container check, the compose helpers, the environment checks, the system runner's `Run`, and the test helpers. That name is vague. It says nothing about the value being the child process about to be started. It also reads poorly next to other "spec"-like configuration. The wanted outcome is one clearer local and parameter name used across all these call sites, with no change in behaviour.

Today `InstallDockerImage` builds a `ProcessSpec` called `spec` to run `docker load -i` on the archive. `IsVxBackendContainerRunning` does the same for `docker ps` filtered on `vx_backend`, and then each passes it to `io.proc.Run`. The same pattern repeats in the compose stack check and in compose file creation. It also appears in the docker and compose version checks, inside `SystemRunner::Run`, and in the `IsComposeProbe` test helper. Nothing about this is broken. The name `spec` simply hides what the object stands for: the child process the tool is about to start.

I plan to rename the variable to `child` at every one of these sites, parameters included. The name then tells the reader what each line configures: the child's argv, its stdin mode, and where its stdout and stderr go. I could also rename the `ProcessSpec` type or its fields, but that would ripple into every caller and every test for little gain. So the type and field names stay as they are, and only the local and parameter names change. In this file everything else stays the same: the argv contents, the modes chosen (stderr goes to stdout when loading the image and is discarded when checking the container), the error messages, and the return values.

Most of the risk is a missed occurrence. A stray `spec` left next to a new `child` would either fail to compile or, if another `spec` were in scope, quietly refer to the wrong object. It probably makes sense to grep the whole project for leftover uses. No new test is needed. The existing tests, which match on argv and output modes, should pass unchanged, and that shows the rename altered nothing the child process sees.